Chains of imports do not work. When a movie imports symbols from a file that itself imports symbols from a third file, the importing movie never gets the characters that come from further down the chain. The wanted behaviour is that each file's own imports are fetched in turn and that every importing movie ends up with its imported characters. Chains must be followed only a limited depth and never round a loop, so that a file importing itself, or two files importing each other, cannot fetch forever.

Today StartImport builds the fetch address from base and url inline, and its callback calls importArrived with only the importer sprite and the tag. Nothing records which movie the import is for, so the arriving file's characters can only go to the root's tables. There is also no way to follow that file's own imports, and no way to tell that an address has already been fetched higher up the chain. I will split the address rule out into ImportAddress, which keeps the same relative-versus-absolute test. That way startImports can work out the address before it fetches and compare it with the source of each library up the importedBy chain. That catches a loop earlier than waiting for bytes to arrive and comparing them then.

StartImport gains an `into` library pointer that the lambda captures. It passes that pointer on, together with the resolved address, to importArrived. importArrived then checks that a non-null `into` is still among m_Libraries and returns false if it is not. The guard on sprite->library stays the same. An empty url still returns false, and ImportAddress hands an empty url straight back, which startImports treats as already seen.

The header comments and declarations need to match. MovieLibrary needs importedBy and fetchedForImport. Characters that come through an import of an import settle over several passes of shareImportedCharacters. Tests should cover a three-file chain, a file importing itself, and mutual imports between two files. They should also check that a relative url in the second file is resolved against that file's own address.